Building the rows of a large layout costs too much memory. Each coefficient record carries two full pointers, every right-hand side sits in its own pooled record with a link, and the check for an already-made row keeps a hash set of partners for each busy variable. Together these use far more memory than the rows need and make large designs hard to run. The rows, right-hand sides, duplicate-row detection and loop statistics must stay exactly as they are now, with a much smaller memory footprint.

Right now pushItem takes an _equation_item from a pool, and the item holds the row number, the coefficient, a pointer to the other edge and a pointer to the next item. On a 64-bit build that is 24 bytes per coefficient, and there are tens of rows per box. add_rhs takes a pooled _rhs_item with its own next pointer, and rhs_insert links it in by the tail or by walking the list. add_column_2 asks compact::pairMade whether e1's list already holds a negative item naming e2. Once a list reaches kHubItems, pairMade builds an unordered_set of partners for that edge in the hubs map, and notePair keeps that set up to date. Those sets cost a lot of memory in exactly the cases where lists get long.

I will shrink the coefficient record to four 32-bit fields. The other variable is named by its number, since sub starts at 1 and 0 can mean none. The successor is named by its place in a NumberedPool, which counts from 1 and uses 0 for the end of the list. That makes each record 16 bytes. _adjacency_list then stores a uint32_t head and also an item count. The right-hand sides become a std::deque of plain _rhs_item values inside _rhs_list. The pool and the next link go away, freeRows only has to delete the list, and the rhs pool leaves the state and poolBytes.

For the duplicate check I do not want to bring back a set per edge. A row (e1, e2) puts a negative item naming e2 on e1's list and, when c2 is positive, a positive item naming e1 on e2's list. If every row so far has had c1 > 0 and c2 > 0, either list can answer the question, so I search whichever is shorter by the new count. The positiveRows flag records whether that still holds. Once any row breaks it, I always scan e1's list for a negative item, which is what the old code did for edges without a hub set. In names I check the sign against item.coeff < 0 and also require coeff != 0, so that a zero coefficient never counts as a positive match. Items with other equal to 0 can never match, because sub is at least 1. positiveRows is set before the two pushItem calls, so a row with a non-positive coefficient disables the shortcut before it can matter. I still need to check whether the flag should be reset between directions or runs. If it stays false, the results are still correct and only the lookups are slower.

rhs_insert keeps its behaviour. The fast path appends when the new row number is greater than the last one. Otherwise std::lower_bound finds the first item whose column is not less than the new one, and the copy goes in front of it. That puts equal numbers with the later insertion first, as before. The parameter becomes a const pointer because the item is now copied rather than linked.

Other code has to follow. Every reader of the_edge, of the next pointers, or of the rhs head and tail must switch to compact::coefficients and the _rhs_list accessors. freeStaff releases equationItems. add_column_4 and the pushItem calls that pass a null other still need a look. I also have to check that anything walking items across directions resolves places through the same pool.

A test should build the same layouts before and after and compare the emitted rows, the right-hand sides in order, and looplooploop together with the loop_left and loop_right counts. It needs cases that mix negative and zero coefficients, so that the fallback path runs after the flag has dropped. It should also cover reversed pairs, where (e2, e1) is made first and must not count as (e1, e2), and out-of-order rhs insertions that include equal row numbers.